On the CPU path, presenting a frame at a size that is not a whole multiple of 800 x 600 costs far more than it should. A band, or a few columns of a transition, can mean scaling the whole picture again. Converting the engine's blue-green-red canvas to the painted format is also a slow per-pixel loop. We want CPU-path presents at any window size to be cheap and to look like the GPU path's sharp-bilinear output. Startup should also reach the first frame sooner.

Today PaintPicture paints the 800 x 600 picture into the area in device pixels. For sizes that are not whole factors it probably leaves the scaling to Qt, which works on the whole image whatever the clip. PresentNow calls Present and then, on the CPU path, repaint(), so the CPU path repaints everything even when one band changed. TakeStale converts and compares pixel by pixel with qRgb in a scalar loop. I want the CPU path to use the GPU's sharp-bilinear filter itself: grow texels sharp up to the largest whole factor that fits, then blend bilinearly. It should produce only the output rows the painter's clip needs. I'll split this into testable pieces in the header: SampleAxisFor builds, per shown pixel, the first texel and a 0–256 weight for the next one, clamped at the edge. StretchRow does one row across, with a vector variant that must give the same bytes as the plain one. MixRows blends two rows. ScalePicture writes a top-to-bottom slice into an output image. UpdatePaintedRow replaces the inner loop in TakeStale and returns the first and last changed pixel, with first > last meaning none.

Tests should pin these down. SampleAxisFor must clamp at the last texel and give weight 0 at whole factors. The vector StretchRow must match the scalar one byte for byte. A ScalePicture slice must equal the same rows of a full scale. UpdatePaintedRow must give correct bounds, including the no-change case. PresentNow must call Repaint on the CPU path. Separately, I'll add process CPU time to the first-frame trace and the present benchmark. SDL's device scan will wait until the first frame is painted, with a timer fallback for a minimized start.